The colour field in the picker window should show the current colour over its whole surface, not only at its centre. Today only the centre pixel is checked, and nothing ensures the field is fully and evenly covered. That applies when the window opens, after chroma and hue drags, when the help panel shortens the field, and after the window is resized. Stray background or stale pixels around the edges would misrepresent the chosen colour.

The field is an OpenGLCanvas set to painter-only. It currently has no paintEvent of its own, so whatever shows through comes from the base class and whatever is painted beneath the widget. The existing test grabs the field and compares only the centre pixel with BackColor() and currentColor(), so a partly covered field would still pass. I will give the field its own paintEvent. It fills the whole rect() with BackColor() in one pass, forced to alpha 255. When canWork() is false it falls back to the window palette's Window colour. I will also mark the field WA_OpaquePaintEvent, so Qt does not erase or paint the parent underneath first. That needs QPainter included.

The test should compare the full grab against a solid image of the field's size filled with currentColor(). It checks this right after open(), after a chroma drag and a hue drag, and after info_Action(). For the help panel, it steps rollhelp_Action() until the rollhelp timer stops, capped at 100 steps, then confirms the field sits at y 45. Finally it resizes the window to 1000×700, asserts the field is 1000 wide, and checks the whole field again.